The Loop Maker's file choosers open without a title, so the user can't tell whether a dialog is for picking a pattern or for saving the render. The pattern picker should say "Select Pattern File" and the save dialog "Save Rendered Pattern". The save dialog should always propose rendered_pattern.wav in the folder of the current output.

Today OnLoadPattern and OnBrowseOutput build their requests with no title at all. The Qt file-dialog host also passes an empty QString as the caption for both open and save, so even a title set on a request would be dropped. The save default is outputPath when that is set, otherwise a bare "rendered_pattern.wav". If the user has already typed my_loop.wav, the dialog proposes that file and not the standard name. I'll set a title on each request and make the host pass request.title through. For the save case I'll use outputPath.parent_path() / "rendered_pattern.wav". That one expression covers both cases: with an empty outputPath, the parent path is empty and the result is just the bare name.

The tests should pin down three things. Each chooser carries its title. The proposed save path is the parent folder plus rendered_pattern.wav, both with an empty output and with one set. Cancelling leaves the output field as it was. A separate test should drive a real QFileDialog and read its window title.